Several setup test files each define their own copy of the same small helpers: the sample build path, the argument-list builder, the update package path, the update key reader and the signer. These copies drift apart in name and form. Tests should share one definition of each so they stay consistent.

This test file defines its own `SampleBuild` constant from `TARNWICK_SAMPLE_BUILD`. It also has an `Arguments` helper that turns a list of C strings into an `MStringList` through `MString::FromUTF8`. Another modes test has identical copies. The update and golden-image tests likewise repeat the package path, the key reading and the signing, in some places under other names such as `TestKey` and `Ok`. The fix is to move these into shared support headers, not to keep patching each copy. Here that means deleting both local definitions and including `ModesTestSupport.h`, which should probably supply `SampleBuild` and `Arguments`. That header still needs a look to confirm it does.

Other names need care as well. Once several helpers live in shared headers, a file-local function with the same name could collide with them. That is probably why a generic local name like `FromDefinition` or `Text` in other tests is renamed or replaced. `Md5sum` stays local here. The behaviour under test does not change, so the existing tests just need to compile and pass unchanged. They should keep using the same sample build path and produce the same argument lists.